The game window's first frame is slow to appear because startup first queries the machine's audio outputs and starts the gamepad library. The window should show right away and open sound and pads just after, and the gamepad tests must still pass reliably.

Right now GameDriver holds its GamepadReader by value, so the pad library starts inside the driver's constructor, and the audio outputs are probably set up around the same time. That holds back the first paint. I plan to hold the reader in a unique_ptr and install an event filter on the view. On the view's first Paint event the filter removes itself and schedules OpenDevices with a zero-delay singleShot, so the devices open after that frame has gone out rather than during it. OpenDevices opens the cues, makes the reader and emits devicesOpened. It returns early if the reader already exists, so it only runs once. Until then ReadKeys passes the keyboard snapshot through unchanged, and the header comment says a cue is held meanwhile.

This introduces a window between showing the window and opening the pads. The GamepadPlay fixture's SetUp only brings the window forward, so its tests could plug a pad in before any reader exists. SetUp should assert, using WaitUntil, that Driver().AreDevicesOpen() becomes true. The comment on the D-pad test should also change to say the reader starts after the first frame.